The encoder can only put a text into a single symbol. When a text is longer than version 40 holds at the chosen level, it fails. We want structured append: the text is spread over 2 to 16 symbols that a reader such as zbar joins back into the whole text. The text should be cut only at character boundaries, with the parts of nearly equal size and a correct parity byte. It should also be possible to ask for the fewest symbols that hold the text. Impossible requests must be refused and flagged as an error. Without this, long payloads simply cannot be encoded.

Today TEncoder::EncodeSymbol plans one symbol with PlanSymbol. It then either fills the record or, when no allowed version fits, leaves it without a matrix. A text of 4000 ASCII bytes at level L has no home, because version 40 tops out at 2953 bytes. The standard's answer is structured append. Each symbol opens with a 0011 header, then its position and the count less one in 4 bits each, then a parity byte that is the XOR of the whole data. That is where I am going. I am not inventing a larger-symbol scheme or leaving users to split the text by hand, because readers like zbar already join such sets.

The header is a segment that has to sit before all other segments and be counted when the version is fitted. The cleanest fit is an optional Header argument on PlanSymbol, rather than prepending bits after planning, which would break the fit. AssembleCodewords gains an overload that takes a ready plan, and the steps that turn codewords into a matrix move into a private BuildSymbol. This lets each part reuse the ordinary pipeline with its own version, mask, ECI and Kanji choices. The set only reads back to the original if every part is built under the whole text's mode and character set, and the qrUTF8NoBOM byte-order mark belongs only at the front of the first part.

The parity is subtle. It must be the XOR of the bytes a reader hands back, not of our internal encoding. For byte segments those are the raw bytes. For numeric and alphanumeric segments they are the ASCII characters. For Kanji segments they are the Shift JIS codes, which I recover by running 7.4.6 backwards: two base-C0 digits, plus 8140 or C140. SegmentParity decodes each segment's bits this way, and the XOR over every data segment of every part gives the header byte. That means planning all parts once without headers, computing the parity, then planning again with headers.

Splitting is done by SplitForSymbols. It weighs each character by its bytes under the option: UTF-8 length, or 1 for ISO 8859-1, numeric and alphanumeric. It cuts where the running weight first reaches i·total/count, and never inside a surrogate pair. With fewer characters than symbols it returns nothing. Each part must keep at least one character. For Symbols 0 I try 1 to MaxSymbols (16) and take the fewest that fit. A single symbol gets no header at all, just the plain symbol.

Edge cases follow from that. Counts above 16, negative counts, and texts too big even for 16 symbols return an empty vector and set EncoderError. When zero is asked, a two-symbol answer should come out with both halves at the same version.

The tests should pin down several things. The exact cut points: "aé東😀b" at 11 bytes splits as "aé" / "東😀" / "b", and six parts are refused. A numeric split is even. zbar decoding the side-by-side images back to the whole UTF-8 text, including a mixed Kanji/numeric/alphanumeric set read as Shift JIS. The parity matching the XOR of the reader's bytes. The fewest-symbols choice. 16 × 2950 bytes fitting while 16 × 2953 does not. And the refusals for 0, 16, 17 and −1 symbols, and for "ab" in three symbols.